When a call uses `**` with a dictionary display, the output spreads the display's entries into keyword arguments whatever the keys are. So `f(**{k: v})` comes out as `f(k=v)`, which is a different program. Keys like `'a-b'`, `'if'` or non-ASCII text produce source that is invalid. Repeated keys produce `f(a=v, a=w)`, which does not compile.

A display should become keyword arguments only when every key is a string constant that can be written as a Python 3.7 keyword name, and no name repeats. Any other display should stay whole behind `**`. This matters because the regenerated source has to compile and behave like the input.

Today `build_calls` has one template, `spreadItems<Wrap>`, for both kinds of spread. For any collection it returns the collection's elements, and it wraps anything else in the given item type. For the keyword side, that means every `Mapping` in a dict display becomes a keyword argument, even when its key is a `Name`, an int or an arbitrary string. The printer then writes `key=value`. That is wrong for `f(**{k: v})`, because there `k` is an expression, not a parameter name. The existing unpack-with-call test even relies on this by spreading `{k: v}` with `k` a name.

I'll split the template. `positionalItems` keeps the old behaviour with `ItemUnpack`. The keyword side gets a check on each key, exposed as `keywordArgumentName` so it can be tested directly. I keep the check conservative. The key must be a `Str` value whose literal is single-quoted and at least three characters long. The text inside the quotes must be an ASCII identifier, and it must not be one of the 3.7 keywords, with `async`, `await`, `None` and `True` among them. I accept only single-quoted literals with no escapes because an ASCII identifier is always printed that way. That also rejects `"a'b"`, the empty string and anything non-ASCII, whether it comes as `\u00e9` or as raw bytes. I don't try to resolve Unicode identifiers here; keeping such a display whole is still correct output. Builtins like `print` are fine as names.

`keywordItems` then takes a set of names already used in the call. A piece that is not a collection becomes `MappingUnpack`. A non-dict collection gives its elements, as before. A dict display spreads only if every plain `Mapping` yields a name that is neither taken nor repeated inside the display; existing `MappingUnpack` elements are skipped in this check. Otherwise the whole display stays as one `MappingUnpack`. Only after a display passes do its names join the taken set. That keeps `f(a=v, **{'a': w})` as it is, since that call fails at run time rather than at compile time. Both `callFunctionEx` and the `BUILD_MAP_UNPACK_WITH_CALL` handler need to use this, and the header needs the declaration. The older test row that used a name key should switch to the string `'k'`.

The tests should pin down four things through `CALL_FUNCTION_EX` on hand-made stacks. A name key keeps its display. Two identifier keys spread. A repeated `'a'` stays whole, and so does `'None'`. A table-driven test of `keywordArgumentName` should cover the accepted and rejected literals listed above, plus bytes and int values.